Every run of the download tool numbers its jobs from 1 and puts each job's folder, named by the id, straight into the cache folder. When two runs share a cache folder, their ids and job folders collide. The startup cleanup also deletes numeric folders in the cache folder, and those may belong to another run or to the user. The cache folder should hold the user's files untouched. Each run's job folders should sit where no other run works. Folders left behind by runs that were killed should still be cleaned up, without touching anything that belongs to someone else.

Right now `JobFolder` joins the id in decimal onto `cacheFolder_`. To deal with old folders, `Initialize` collects `ListedJobNames` and then calls `RemoveJobFoldersExcept`. That function walks the cache folder and removes every directory whose name passes `ManagerIsJobFolderName` and is not a listed job. A reparse point is deleted as a link, not followed. The request manager also calls `RemoveLeftoverJobFolders` through its cache-use hook, and before each submit it clears any folder already at that id's path. All of this rests on the guess that a numeric folder in the cache folder is a stale job folder. The guess fails when another live run uses the same cache folder, because its ids also start at 1. It also fails when the user keeps a folder named "12" there.

The root problem is the shared namespace. Checking names more carefully would not fix it. Better locking would only hold runs back from one another. What I want is for each run to keep its job folders in a run folder of its own inside the cache folder. The platform already has a run-folder facility that makes such a folder, removes leftovers of ended runs, and goes away with its contents. The request manager will create one of kind "download" and pass its location down. Removing leftovers becomes that facility's job, and it works only on its own marked folders. With that in place the manager never scans the cache folder again. `ManagerIsJobFolderName`, `ListedJobNames`, `RemoveJobFoldersExcept` and `RemoveLeftoverJobFolders` can all go, along with the `<set>` include. `Initialize` is left to stop and clear jobs and reset the count.

In the manager I'll add a `jobFolders_` member and a `SetJobFolders` setter, and `JobFolder` will join onto `jobFolders_`. `SetCacheFolder` also sets `jobFolders_` to the cache folder, so callers that never call `SetJobFolders` keep their current layout. The request manager has to call `SetCacheFolder` first and `SetJobFolders` after it, or the cache folder would overwrite the run folder. If the run folder cannot be made, the request manager logs the reason and passes an empty location. `SetJobFolders` then sets `stopped_`, so no job is written into the shared cache folder by accident.

Other code changes with this. The request manager drops `RunRemoveJobFolder` and its per-id call, since a fresh run folder has no stale ids in it. It drops the cache-use hook and includes `DescribeCurrentException` for the log message. The header comments need to say that `Initialize` touches nothing in the cache folder. The run folder now probably keeps its mark next to an inner work folder, so `Location()` means the work area and `Folder()` means the outer folder. The RunFolders test follows that. The entry code also now names every removed leftover folder in the message log.

Tests should check these things. `JobFolder(id)` lands under the folder given to `SetJobFolders`, and under the cache folder when none is given. A numeric folder the user placed in the cache folder survives `Initialize` and a full run. An empty job-folder location leaves the manager stopped. Two runs sharing a cache folder never share a job folder.